The end-to-end road test plays a slow newcomer from a new game to the first boss. It only asks that she is never knocked out before the boss's door and, with three recruits, that she beats the boss. The offline balance checker promises more than that: every party wins each battle on the road with a fifth of its life to spare, and a party of four beats the boss with that much left. The played test should hold the real game to the same margin, before the door and at the boss, so that a road that only just survives is caught.

The test already tracks most of what it needs. While the autopilot walks toward the door, `lowest` records the minimum `PartyShare()` seen in any battle. When a battle's result is first decided after frame 1, `decided` stores `PartyHp()` as a string. Today the test only prints `lowest` and the boss-time HP. Its assertions are `atTheDoor`, `beaten` and the debug-line count. So a run that crawls to the door at one hit point still passes, even though the balance rule claims a fifth of the party's life is always left. That gap is what I want to close.

The margin belongs as one named constant, `SpareShare = 20`. `PartyShare()` returns a percentage, and `lowest` is compared against it the same way. The road rule states the margin as "a fifth", so 20 per cent matches it directly. Before the door I add `EXPECT_GE(lowest, SpareShare)` with the pilot log attached, so a failure shows the walk that caused it.

For the boss, I need the share at the moment the fight is decided, not the lowest point during it. Members take his storms and can dip low before the party wins, and the rule judges the ending. So next to `decided` I keep an int, `decidedShare`, filled in the same branch. That means braces on that `if`. The check applies only when `beaten` is true. If the boss wins, `EXPECT_TRUE(beaten)` already fails, and a second complaint about HP would only add noise. The message carries the `decided` string so the HP per member is readable. `decidedShare` starts at 0 and is cleared with `decided` only implicitly: it is written only when `decided` is empty. A stale value from an earlier battle could therefore only linger if the boss battle never reached a decision, and in that case `beaten` should be false.

I considered checking `lowest` only for the recruited runs. The rule covers every party, though, including the leader alone, so I assert it for both road kinds. This leans on the data changes made alongside. Ordinary enemies' experience rises from 24 to 60 so each battle gives a level, and the first four levels gain fifty extra max HP, so a party reaching the boss can survive two storms. The offline checker now reads the road from the floors themselves. The header comment of the test should also describe the new promise instead of "never knocked out".

What the test pins down: across the seeds, and with nobody recruited or with three recruits, the party never drops below 20 per cent on the way to the door. With recruits, it beats the boss and ends the fight at or above that share. If this fails on some seed, that points to a real gap between the simulated rule and the played game, which is exactly the signal wanted.